The designated-initializer options passed to the ui::TaskDialog base constructor in the dialog constructors are misaligned. They sit at a fixed indent that doesn't match the usual continuation layout. This makes the initializer lists look inconsistent and likely trips the formatter check. They should be laid out the way the formatter expects, with no change in behaviour.

In SpreadsheetExportDialog's constructor, the brace-enclosed options (objectName "TForm25", caption "Excel-Export", size {577, 265}, panelWidth 160) continue the ui::TaskDialog(*context.boxes, parent, call on the next line. They sit at a shallower indent than the call's first-line arguments. The formatter probably wants them aligned under the call's arguments, four columns further right. The same pattern appears in the other TaskDialog subclasses: HTML export, disc inserted, lend, cover target, template import, print, import, comment editor and proxy. So I'm fixing it everywhere in one pass rather than one file at a time.

This is whitespace only. The field values, their order, and the member initializers m_ctx, m_store and m_rows stay exactly as they are. I'm not reformatting anything else in this file. In CommentEditor and ProxyDialog, one long addLink call also needs wrapping, but nothing like that applies here. There is nothing to test beyond a clean build and the formatter check passing.